When the program is started with relative paths on the command line (the screenshot file, the settings file, the demo directory, or files to open), they can end up pointing somewhere other than where the user meant. The main window changes the current directory while it starts, so any path read after that lands in the wrong folder. Every relative path given at start should mean the directory the program was started from, however the current directory moves afterwards. A missing value after an option should still be reported as an error.

The main window changes the process's current directory during startup. Any relative path from the command line that is still relative at that point gets resolved against the wrong directory: `--screenshot`, `--settings`, `--demo`, and the positional file names. The result is a screenshot written somewhere unexpected, a settings file created in the wrong place, or an input file that cannot be found. The cause is timing. The paths are only interpreted after the directory has already moved.

I considered two alternatives. Stopping the window from changing the current directory is tempting, but other startup code probably relies on that change, and I would rather not disturb it. Resolving against the executable's directory is simply the wrong meaning for a user typing a relative path. So the fix is to turn every path into an absolute one at the moment the arguments are parsed, while the current directory is still the start directory. I will parse through a single function, `parseStartOptions`, which returns the options or fills an error string. The main window then only ever sees absolute paths. Already-absolute paths should pass through unchanged, which is what `QDir::absoluteFilePath` gives. The error path must remain: an option like `--screenshot` with no value after it has to make parsing fail.

The test should set the current directory to one temporary directory and parse arguments covering all four kinds of path. It should then switch to a second temporary directory before checking anything. Each field must equal the first directory joined with the given name, which proves the resolution happened at parse time and not lazily. The test should also check that a dangling `--screenshot` fails, and it should put the original current directory back at the end.